When /tmp/lumera-wm-<uid> and all fifteen numbered alternatives are taken by something that is not a private directory of the user, the window-message layer has no directory to use, so windows and their messages stop working for that user. The directory should still be found in that case, and every process of the user should agree on it. Lookups such as finding a window or reading registry data should never create directories as a side effect, and should never hang on a pipe or device placed where a description file is expected.

Today EnsureDirectory takes /tmp/lumera-wm-<uid> or the first usable of .1 to .15, and it gives up once all sixteen are taken. That makes the whole mechanism fail for a user. As a fallback I want a directory created with mkdtemp under the pattern /tmp/lumera-wm-<uid>-XXXXXX. No one can have prepared that name in advance. Every process has to land in the same place, though, so before making a new one each process first takes the first private directory of the user that matches that six-character pattern, in name order. Which existing directory every process takes depends on that ordering. UsePrivateDirectory gains a flag so that it can check a directory without calling mkdir, and it reports when the directory is missing.

Readers also need a variant that never creates anything. That is FindDirectory, along with FindPrivateDirectoryUnder for tests. It returns false when no directory exists, which means there is no window either. FindMessageWindow has to use this variant. It should read only regular files, opened non-blocking, so that a pipe left under a description's name cannot block it. The registry reader and the named lock's note reader follow the same pattern. Tests should cover these cases: all sixteen names blocked with a unique directory made and then reused by a second call, a foreign or symlinked unique candidate being skipped, lookup leaving nothing behind when no directory exists, and a FIFO under a window's name being passed over.